The score dialog learns about the current appearance through two callbacks handed in by the main window. One returns the background picture and its double-size copy. The other returns the appearance's name, which the dialog then uses to read colours from the appearance files itself. As a result, the main window has to know how the score background is loaded and scaled. The dialog should instead take the appearance that is in use and ask it directly for its background and its column colours. Colour-file errors and their ordering must stay exactly as they are.

Right now frmSkore holds two std::function members. m_pozadi returns a small Pozadi struct with obraz and dvojite pixmaps. m_vzhled returns the appearance name, and Zobraz passes that name to appearance::NactiBarvu for each of BarvaPoradi, BarvaJmen and BarvaBodu. The main window builds these as lambdas. One of them reaches into picPozadiSkore and calls NactiDvojity with m_souborPozadiDvojiteho and VelikostPozadiSkore. That means knowledge of the score background's double-size file leaks into frmHlavni. The main window now keeps its appearance as an object, so the dialog can simply hold a const reference to it.

I plan to replace both callbacks with a const appearance::AktivniVzhled reference. Zobraz will call m_vzhled.NactiBarvu(radek), and PictureBox::setPicture will get PozadiSkore() and PozadiSkoreDvojite(). In the header I can forward-declare AktivniVzhled, drop QPixmap and functional, and remove the Pozadi struct. Holding a reference ties the dialog's lifetime to the object it refers to. frmHlavni passes its own m_vzhled, which is probably a member that outlives m_frmSkore, but I should check the declaration order. The initializer list uses m_vzhled when constructing m_frmSkore, and taking a reference before the referent is constructed is fine as long as nothing reads through it in the constructor. I'll make the constructor explicit, since it now takes a single main argument.

The ordering comment must still hold. Colours are read, and a ChybaVzhledu is returned as its message, before the header check and before the window is built. The background is still only read once the Okno exists. Tests should confirm that a broken colour file still yields the same message, and that the score dialog shows the active appearance's background and colours after the appearance changes. The changed tests also exercise BMP loading variants, so the score background path through the new appearance object should be covered as well.